Case-insensitive comparison of language tags exists only inside the language-file code, so other parts of the program cannot reuse it. They need to match tags such as a saved language choice with the same case-folding rules, so that matches stay consistent everywhere.

`SameTag` lives in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It compares two views by length and then byte by byte through `AsciiLower`, so only A–Z are folded and every other byte must match exactly. Other code probably needs the same check. I could copy that lambda into each caller, but the copies would drift apart. Instead I'll give `SameTag` external linkage by defining it just after the namespace closes, before `LanguagesFolder`. Its body stays the same.

`EndsWithNoCase` stays in the anonymous namespace and calls `SameTag` before the new definition. That only compiles if the header declares `SameTag` and this file includes that header, which I still need to confirm. The comment about tags being ASCII should move to the declaration in the header. Tests should show that "zh-CN" matches "ZH-cn", that strings of different lengths never match, and that non-ASCII bytes are not case-folded.